When the system time zone changes while the application is running, for example after travel or a DST rule update, the application keeps reading local times in the zone it started with. Dates typed or parsed as text, times converted from spreadsheet-style serial numbers, and the clock's current time all come out in the stale zone, so values drift by the offset difference until restart. Local date-times should always be read in whatever zone is in force at the moment they are built.

Every place in this date-text code that builds a local date-time does it with a bare QDateTime(date, time) constructor: the written-date path in parseWritten, the three regex branches in parse (including the time-only branch that pins the date to kSerialEpoch), and fromSerial. That constructor takes the process's notion of local time, which is probably fixed when it is first read and not refreshed when the OS zone changes. So after a zone switch, a parsed "2024-03-10 02:30" gets the old offset. The system clock's now() has the same gap with currentDateTime().

Rather than scatter a refresh call before each constructor, I want one small helper in the anonymous namespace, localDateTime, that first calls followLocalZone() from the zone follower and then constructs the QDateTime. Every construction site routes through it, so a future branch can't forget the refresh. The clock's now() gets the same call before currentDateTime(). msecsSinceEpoch stays as it is, since an epoch count does not depend on zone. I'm not converting to an explicit QTimeZone per value, because the rest of the code probably expects local-time QDateTimes, and that would change their semantics everywhere.

Validation stays unchanged: invalid dates still yield the empty optional in parseWritten and nullopt in parse, and fromSerial still clamps to 86399999 ms. I should check that followLocalZone is cheap, because parse may run per cell. A test should change the process zone between two parses and assert that the second result's offset matches the new zone. It should cover the time-only and serial paths as well as clock now().